Counting a frame's hand votes repeats per-reference work on every frame. For each pixel it re-reads the reference's third byte and re-applies the contrast rule with its sign and threshold, even though the reference, table, threshold and hand colour do not change across a run. Per-frame vote counting is the hot path for the meter, the tools and the benchmarks, so it should do only the per-frame part. Votes must stay exactly the same.

Today CountVotes takes the frame, the reference, the table, the threshold and the hand colour on every call. Per row, MarkVotersPortable or MarkVotersAvx2 works out reference[3*i+2] − grey, multiplies it by a sign and compares it with the threshold. The AVX2 path widens bytes to 32-bit lanes for this and handles eight pixels at a time. It writes a voters mask that is then tallied. None of the reference side depends on the frame. I can fold sign, threshold and reach into a grey range per square pixel once. For a dark hand that is grey ≤ ref − t, and for a light hand grey ≥ ref + t, each clamped to 0..255. Pixels with no bin, and pixels whose range comes out empty, get lowest 1 and highest 0, so the test is a plain unsigned byte compare and a NoVote bin is never read. That lets the AVX2 loop take 32 pixels at a time and pick voters out of the movemask, which suits a hand that covers few pixels. Caching only the third bytes would still leave the signed widening.

Edge cases are thresholds beyond ±255 (empty or full ranges) and both hand colours. The counter keeps a reference to the table, so the table must outlive it. HandMeter, the tools and the benchmarks should build one counter and then call Count per frame. I'll keep CountVotes as a thin wrapper. Tests should check that the counter matches the old rule for both hands and for negative and out-of-range thresholds, that the portable and AVX2 paths agree with row lengths not divisible by 32, and that a frame of the wrong size throws SizesNotEqual.